The test helper that launches the serve binary can only pass a fixed set of options: the data directory, port 0, and optionally the test hooks switch. Upcoming tests need to start the server with further command-line options, and today there is no way to do that without copying the whole launch routine. The helper should accept additional options, passed after the existing ones, while every current caller keeps working unchanged.

Right now the constructor calls execl in the forked child with a hard-coded argument list. It uses a conditional that puts either "--test-hooks" or a null pointer in the slot before the terminating null. That trick only works for one optional flag. It cannot carry any number of caller-supplied options. I'll add a third constructor parameter, a vector of strings defaulting to empty, so existing calls such as ServeProcess{dir, true} still compile and behave the same.

I'll build the full argument list before fork: the binary path, "--data-dir", the directory string, "--port", "0", then "--test-hooks" if requested, then the extras in the order given. From that I'll build a null-terminated array of char pointers, and the child calls execv with it. Doing the allocation in the parent keeps the child's work between fork and exec down to dup2, close and exec. That matters because allocating after fork is best avoided. The string vector has to stay alive until the exec, and it does because it lives in the constructor's scope. I'll use a.data() for the mutable char pointers, which needs the strings to be non-const. The file also needs the vector header. I'll reword the comment too, since the hooks also let a test answer dialogs now. A test should check that existing callers, with and without hooks, still start the server, and that an extra option actually reaches the process.